On Windows, the check for whether a folder can be written to gives the wrong answer for protected locations such as Program Files. They are reported as writable, so a folder gets chosen where files can't actually be created, and later writes fail. The check should say a folder is writable only when files can really be created there.

Right now isWritableFolder first confirms the path is a directory. On Unix it then calls access with W_OK | X_OK. On every other platform it builds a QFileInfo from the wide native path and asks isWritable. On Windows that answer is unreliable. A folder's read-only attribute has no effect on creating files inside it, and the real decision comes from the ACLs and UAC. So Qt calls Program Files writable, and the write fails later. Checking attributes or permission APIs more carefully would still only guess. The only answer I trust is to try it.

On Windows I create a probe file inside the folder with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close the handle right away. That way nothing is left behind, even if the process stops between create and close. I put the process id in the name so two instances don't collide. CREATE_NEW also won't clobber an existing file. If a stale probe somehow remains, the check fails falsely, which is acceptable. I add the windows.h and string includes, and QFileInfo's include goes away. A test should confirm that a temp directory reports true, that a missing path reports false, and that no probe file remains afterwards.